Contact groups and memberships can currently be created with an empty ID. When NewGuidText fails, for example because the system's random source is missing or returns too few bytes, AddMember still adds a member with an empty ID and sends 404 for it. SaveGroup likewise accepts an empty group ID or member ID and sends 402. Callers, including the add-to-group menu, get no sign that anything went wrong. Such records should be refused: nothing is changed and nothing is sent, and the caller is told whether the operation took effect.

Today AddMember checks for an empty user, an unknown group, or a user already in the group, and returns quietly in those cases. In every other case it assigns NewGuidText() straight to m->memberID, indexes the member and sends 404. SaveGroup returns nothing and does not check IDs at all. It renames or creates the group, replaces its members, sends 402 and calls RefreshGroups. An empty string from NewGuidText, which is what a failed read of the random source gives, therefore becomes a real member ID that is stored locally and on the server. AddToGroupMenuClicked just forwards to AddMember, so the menu cannot tell whether the add happened.

I'll make SaveGroup, AddMember and AddToGroupMenuClicked return bool and mark them [[nodiscard]] in the header, so callers have to look at the result. RemoveMember already reports not-found this way. AddMember gets the GUID into a local string before it builds the TzpContactInfo, and returns false on an empty result, so there is no half-built member to clean up. SaveGroup checks the group ID and every member's memberID before FindGroup. Because the check comes first, an existing group keeps its name and members when the call is refused, and 402 is never sent. AddMember's existing early-return cases also start returning false. Putting the check inside NewGuidText's callers rather than asserting in NewGuidText leaves the failure up to each operation.

Callers of these functions, such as UI handlers and the CLI, probably ignore the void result today. With [[nodiscard]] they will produce warnings, so each one still needs a look. The header comments need to describe the new return values. Existing tests that call SaveGroup should wrap the call in EXPECT_TRUE.

Tests should cover three SaveGroup cases: a new group with an empty ID, a new group with an empty member ID, and an existing group where one member is empty. After each refused call the existing group must be unchanged, the new group must not exist, and nothing may be sent. For AddMember, a ZpUuidSource over a known file of sixteen zero bytes should produce the fixed GUID in the 404 payload. A missing file and a 15-byte file should both make NewGuidText return "" and make AddMember return false with nothing sent. The same failure should also show through the menu path via AddToGroupMenuClicked.